velmora-cli --json gets a torrent's facts and files by packing everything into the compact block the contents window keeps for each list entry, then reading that block back. For a torrent looked at once and let go, this is wasted copying and memory. It also inherits the block's limits: a packed result past 4 GB keeps no files, or nothing. The CLI should read the loaded torrent directly. It must report exactly what the window shows, and both must follow a single set of rules for paths, UTF-8 variants, pad files and offsets.

Today ContentsOf does everything in one pass over the loaded TTorrentFile. It writes the flags, the creation date and the counts. It writes the texts (name, comment and their utf-8 forms, created by, announce, encoding, both info hashes), then the tiers and web seeds. Then, for each file, it decides the path elements, the UTF-8 path and the pad mark, and encodes them against the previous file's path. The CLI's TorrentJson calls ContentsOf and then Facts() on the packed result, so it reads the bytes back out of a block built only for it. Near the end, the packed form gives up on contents past UINT32_MAX, and the CLI would probably print less for such a torrent than the loader actually read.

I don't want a second, separate reader for the CLI, because the two would drift apart. So I will split the reading from the packing. A view over the loaded torrent will give a TTorrentFacts whose string_views point into the metainfo, and it will walk the files one at a time as TTorrentContentsFile values. ContentsOf then only packs what the view gives. The CLI uses the view directly. The header can keep the same TTorrentFacts and TTorrentContentsFile types, so the JSON code needs no change beyond constructing the view instead of calling ContentsOf. The view needs forward declarations of TObjectHash and TObjectList for the info and files pointers it keeps.

The tier rules move into Facts() unchanged. A tier or tracker of the wrong kind is skipped on its own. Empty URLs and repeats within a tier are dropped, and a tier left empty is popped. Web seeds become views over Torrent.WebSeeds. The file step keeps the old decisions. It uses the file list's "path" elements when they join to the loader's path, and otherwise it splits Loaded.Path at '\' and appends Loaded.Name. "path.utf-8" counts only when it is present and non-empty, and for a single-file torrent the info "name.utf-8" is used. When there is no UTF-8 path, PathUtf8 is cleared, so "has UTF-8" becomes simply !PathUtf8.empty(). Offsets add up as the loader's do, wrapping through uint64_t. Index 0 resets the offset and length, since the file struct carries the previous file's values forward.

The old join check built Joined = File.Path + File.Name and a JoinedPath string for every file, which means two allocations per file. I will compare in place instead. A small matcher consumes each element, with a '\' between elements, first from the folder and then from the name. It accepts only when both are used up exactly. A match can cross the folder/name boundary inside one element, and that is why each piece takes as much as it can from the folder before moving on to the name. An empty element list matches only an empty folder and an empty name.

In ContentsOf, the loop body now receives a const file whose Path belongs to the view's loop. So I can no longer swap it into Previous and must copy it with assign. These are views, so the copy is cheap. The number of files written is View.FileCount(), the size of Torrent.Files, which is kept apart from Facts.FileCount, the loader's own count. The texts are written in the same order as before, so the packed format doesn't change.

The tests should pin down that the view's files match the packed ones: the same elements, the same UTF-8 paths, the same pad marks, and lengths and offsets equal to the loader's Files entries. The existing expected list covers the mismatching-path and padding cases, so I will walk the view over that same torrent and check each of these against it.